When no hardware PC breakpoint is available, run-to puts a HALT instruction in memory. On a V4 core such as the MCF5485 with its instruction cache on, that HALT may never be seen. The reason is that the CLI invalidates the cache with CACR bit 24, which is the V2/V3 CINV bit and means something else on V4. Run-to should stop at the address on V4 cores as it does on V2 and V3, leave CACR as it was, and have a test that shows it.

Today the run_to path in target.cpp has a local invalidate_instruction_cache() that reads CACR at 0x10000002 and sets bit 24 whatever the core is. The debug server already knows better: core_info sets cacr_invalidate to bit 8 on version 4 and to bit 24 otherwise, and its flush_cache ORs that bit in. So there are two copies of the CACR logic, and only one is correct for V4. I want a single shared module, core.h, that provides core_version(device), cacr_invalidate_bit(version) and invalidate_instruction_cache(version). description.cpp's version_of moves there, and both the server and run_to call into it. In run_to I read connected_core_version() once and use it for both invalidations, the one before resuming and the one after restoring the saved word.

The test uses the simulator with an mcf5485 on LPT2 that has no hardware breakpoints. It loads sum.elf, sets CACR to 0x8000, and runs once so the code is in the cache. Then it runs to 0x8000000A. It should pin down the HALT-instruction message, "Reached at PC 8000000A" with D0 still zero, and CACR reading back 00008000. That last check confirms bit 24 was never set.